The dialog tests are harder to read than they need to be. A long block of using-declarations sits at the top, and every other reference is spelled out with kvr::test:: or kvr::rt:: prefixes. Two assertions also look redundant: one compares a result's type right before comparing the whole value, and one checks the late-bound object's type name before calling a method on it. I want the file trimmed to match the leaner style the neighbouring test files are moving to, with fewer and clearer assertions and exactly the same behaviour covered.

Right now the file pulls in frmKVRDialog, Variant, DefaultInstance, HeadlessBackend, UiEvent and UserAction one name at a time. It still writes kvr::test::HeadlessTest, kvr::test::TempDir, kvr::test::write_file, kvr::rt::Unexpected and kvr::NamedInstances in full. The progress-window and upload tests are being reduced to using namespace kvr (plus kvr::ui or kvr::test where needed), so I'll do the same here with using namespace kvr and using namespace kvr::ui. After that, test::, rt:: and NamedInstances all resolve through kvr. I'm keeping this file's anonymous namespace around DialogTest; nothing here calls for dropping it.

The cost of using-directives is possible ambiguity. A name in kvr::ui could collide with one in kvr, or test:: could clash with something from gtest. I'll let the compiler settle that. If an unqualified name becomes ambiguous, I'll qualify it at that one spot rather than go back to the long declaration list.

On the assertions: in the open/save table, EXPECT_EQ(got.type(), r.result.type()) comes right before EXPECT_EQ(got, r.result). It only adds anything if Variant's equality can hold across different types, for example an empty value against an empty string, or false against zero. I still need to look at operator== to confirm it takes the type into account. If it doesn't, the type check is the only thing telling a cancelled dialog apart from an empty answer, and it has to stay. The type_name() check in ReachableByNameAndLateBound is weaker. The entry's kind is already asserted as "form", it was looked up as "frmKVRDialog", and the next line calls extensaoproibida on it and expects true, which the wrong object would probably not answer.

What the tests must still pin down doesn't change. Each open/save row checks the returned Variant, the message boxes shown, and the "Ocorreu o Seguinte Erro:" text built from rt::Unexpected when no user action is queued. The late-bound path must still be reachable by name and answer calls. Success here means the file compiles and every case still passes.